When a long program is still loading into the editor in slices, simple questions about the lines already in (the line count, the caret's line, the text or start of an early line) force the whole rest of the text in at once. That stalls the UI right after a load. Those reads should answer from what is already there. Only a read that reaches past the loaded lines should bring in the rest.

Today Line, LineStart and LineOfChar all call CompleteText first. That appends every pending line in one go whenever TextPending is true. The editor form's LineCount also calls CompleteText, then reads the document's blockCount. The rich edit's own LineCount already counts the lines still to come without putting them in, so the form can use it. It needs std::max with 1, because an empty text has one line there. For the index-based readers I want a helper, CompleteTextTo(Line), that completes only when text is pending and Line >= LinesIn(). LineOfChar takes a position, not a line, so its test is against the last block's position: anything at or past the start of the last block that is in may fall into lines not yet in. The clamp should use DocLength rather than TextLength, since TextLength probably counts the pending text too and would point past the document. The header comment must say that only readers that reach past the loaded lines complete the text.

A test should load the long program and check several things while text is still pending: LineCount is 3000, the caret's line is 0, and LineText(1) and LineStart(1) are right. Then LineText(2999) should bring the rest in and clear TextPending.